The public driver header currently pulls in the machine control, the pass processor, the print-move and write-data code, and threads, so every caller sees the library's internals. The interface should show only the machine's operations and the print-job calls. This simulation test still needs to reach the internals and has to keep building against them.

This pass-motion simulation test includes the print-move and write-data headers from their public locations. It also reaches the head groups through ke.Machine().headGroups. That works today only because CKestrin derives from CKeObj, so Machine() is inherited straight from the machine-control class. Once CKestrin derives from the machine-operations interface and keeps its parts behind a private implementation, neither path holds. The headers probably move under internal, and Machine() is no longer a member of the driver.

I am giving tests an explicit route in rather than putting a Machine() accessor back on the public class. The test pulls in the driver's internal header and goes through ke.Core().Machine(), which keeps the public header free of the internals. The media simulation test gets the same treatment, and other test fixtures that use ke.Machine() probably need it too. A test should pin down that CalCVPDMask still runs on the same machine object that SetMachineParameter configured, so the channel mask and the pass motion behave as before.